Several readers spell out their own unit-variant parsing and "unknown variant" error text. Examples are the bind mode (`one-way`/`two-way`), the frame kind, the value kind and the tagged types. Each copy builds the same message slightly differently. I want one shared behaviour, so the messages stay consistent and new enums stop needing hand-written boilerplate.

Right now read_bind_mode defines a `check` lambda that maps "one-way"/"two-way" to BindMode. On anything else it calls fail_here with an "unknown variant `x`, expected `one-way` or `two-way`" message built through a local `quoted` helper. It then hands `check` to read_tagged twice: once for the bare string form, and once for the object form followed by colon and read_unit. The frame-kind reader in the belvane code is the same shape. The tagged-type code repeats the index lookup and message formatting. That duplication is the real problem.

The jsonio variant header is taking over this job: read_unit_variant, variant_index and unknown_variant, which formats "or" for two names and "one of" otherwise. Here I keep a kModeNames table ordered to match the BindMode enumerators and cast the returned index, which relies on that ordering. Once that's in place, `quoted` has no caller left in this file and can go. Tests should cover both accepted spellings in the string and object forms, and check the exact error text for an unknown name.